The desktop keyring adapter that backs site passwords is reachable only inside the file that builds the browser window. Other parts of the app, such as tests, other windows or setup code, cannot get a keyring-backed password store without copying the wiring. It should be available through the app's public header, with the same behaviour, so that everything shares one definition.

Today `keyring(QObject* owner)` lives in an anonymous namespace next to `makeWindow`. It creates a `desktop::Secrets` parented to `owner` and fills a `site::Passwords` with four lambdas (read, store, remove, probe) that forward to it. Because of the anonymous namespace, nothing outside this translation unit can call it. I want the app header to declare it beside `startApplication` and `makeWindow`. So I drop the anonymous namespace and leave the body as it is. The other edits are dedenting the body, dropping the comment above the function, and reflowing the `probe` assignment onto one line. I am not moving the function into its own file or into the desktop layer: it belongs with the other app-level factories, and keeping it here changes as little as possible.

The header gains forward declarations of `QObject` and `site::Passwords` and a doc comment for the declaration, so the header need not pull in Qt or site headers. Since `Passwords` is returned by value, any caller still needs the full definition, probably from a site header they already include. The lifetime rule stays the same: the `Secrets` object belongs to `owner`, and the lambdas hold a raw pointer to it, so the returned `Passwords` must not outlive `owner`. A test could check that each member of `Passwords` is set and that `probe` reaches the Secrets backend, though that probably needs a desktop session.